Chi-square quantiles go wrong when the tail probability is tiny. Once the target tail is too small for the ordinary tail ratio, the inverse either loses accuracy or spends many steps creeping toward the answer. Far out in the tail the root finder makes steady but slow progress. The normal-approximation starting guess for large degrees of freedom also lands on the wrong side of the median, which makes this worse. I want chi-square ppf/isf to return accurate quantiles quickly for extreme probabilities on both tails and across small and large k, without hurting ordinary cases.

Today `chisquare_quantile` starts either from the power-law end `w_end` or, for larger k, from a Wilson–Hilferty cube guess. It then hands `solve_log_tail` an `eval` that always goes through `chisquare_tails(w, k)` and takes the log of the chosen tail. For targets below `kLogTailTarget` that tail is a ratio that probably underflows or keeps few digits, so the log and its slope are poor exactly where the solver needs them. The Wilson–Hilferty start has its sign backwards. The new code treats `gaussquant(p)` as the lower-tail quantile, and the present code negates it on the lower side and uses `gaussquant(q)` unnegated on the upper side. So a small-p lower query starts above the median, and the solver has to walk back across it.

I want a direct log of the Gamma(h) tail at z = w/2. The lower tail uses the series P = z^h e^-z / Gamma(h+1) · Σ z^n/((h+1)…(h+n)). The upper tail, for z > h, uses Legendre's continued fraction, evaluated by modified Lentz with a 1e-300 floor. Both carry the factor z^h e^-z / Gamma(h), which is z times the Gamma density. So I factor `log_gamma_density` out of `chisquare_density` into a shared helper. It keeps the Stirling form from `kStirlingShape` on, so large h does not cancel. `chisquare_density` then becomes half the exponential of it. The slopes come out cheaply. For the lower tail, d ln P / d ln z is h divided by the series sum. For the upper tail, Lentz tracks f, the reciprocal of the fraction, so Q equals that factor times f and the slope is −1/f. Since w = 2z, slopes in ln z and ln w are the same.

The new path is used only when the target is tiny. If the series fails to settle within `kMaxFractionTerms`, or z ≤ h for the upper tail, or f ends up non-positive, `ok` is false and `eval` falls back to `chisquare_tails`. I prefer this to reworking `chisquare_tails` to return logs. It leaves the normal path and its accuracy untouched, and the fallback covers the regions where the expansions are weak.

The second problem is in `solve_log_tail`. Far out in the tail, ln(tail) is nearly linear in t rather than in ln t. Newton in ln t then takes steps that stay roughly the same size instead of shrinking quadratically, so it crawls. I record the previous |ds|, starting at infinity so the first step is never flagged. When a step has not shrunk to half the previous one, I switch to `bracket_point`. I do this only when the bracket is finite on both sides (lo > 0 and hi < ∞). With an open side, `bracket_point` would just push outward by `open_factor`, and Newton is the better move there. When a step is flagged slow, `newton` is false, so the early-return convergence test does not fire on a bracket step. The existing "bracket holds no further double" exit still guards termination.

`solve_log_tail` is probably shared with the beta and F inverses, so this guard affects them too. The beta_isf tolerance in the accuracy table can probably tighten from 1e-12 to 2e-13 to match beta_ppf. fisherf_isf stays at 1e-12 for now. I need to check the beta callers still converge, especially ones that start with an open bracket.

Tests should cover chisquare ppf and isf at extreme p and q, down to where `w_end` underflows. They should include small k, k near `kStirlingShape` on both sides, and large k, where the corrected Wilson–Hilferty start matters. Each case should check round-trip against an independent log tail. One case should land on the z ≤ h boundary, so the upper fraction declines and the fallback runs. The tightened beta_isf bound pins down that the solver change does not regress the beta family.